Formatting doubles as text goes through the full 18-digit exact expansion and then rounds to 15 digits on every call. When a chart paints very many labels and values, this is a noticeable cost. We want a faster route to the 15-significant-digit form that produces exactly the same digits and exponent as today for every finite double, so that no displayed text changes. Because a shortcut can go wrong in rare places, we also need strong test evidence that the two routes agree on hard and random inputs.

Right now WriteGeneralForm calls ToDecimalForm(value), which expands the exact binary value to 18 significant digits rounded to nearest. It then calls RoundToDigits(form, 15), which keeps 15 digits, rounds up when the first dropped digit is 5 or more, lets the carry ripple into the exponent, and drops trailing zeros. That two-step path is the definition of the output. My plan is a dedicated ToDecimalForm15 in the detail header, used directly by WriteGeneralForm. Its contract is narrow: the same digits as ToDecimalForm followed by RoundToDigits(…, 15), only faster. I am not changing the definition to correctly rounded 15 digits of the exact value, because the rounding is double: rounding to 18 digits and then to 15 can differ from rounding once, and existing output has to stay identical.

That contract is what the test has to check. For each value, the test computes the exact form, rounds it to 15 with RoundToDigits, and compares it with ToDecimalForm15. Both the digit string (built from digits and count) and the exponent must be equal. I use ASSERT so the first mismatch stops the test and prints the value, rather than flooding the output.

The inputs have to reach the places where a shortcut tends to fail. I include DBL_MIN and its neighbours on each side, DBL_TRUE_MIN and 5e-324, and DBL_MAX. I add values whose 16th digit is 5, such as 1.000000000000005, 9.999999999999995 and 999999999999999.5, where the half-way rule and the carry into the exponent decide the result. For every power of ten from 1e-307 to 1e308, I take the value, the six doubles on either side of it, and five times and 1.5 times it. Five times the largest power overflows to infinity, so the loop skips non-finite values.

For random coverage I use a fixed-seed mt19937_64, so any failure can be reproduced. It produces sensor-like readings rounded to 7 and 3 decimals, values near an offset around 101300, log-uniform magnitudes from 1e-8 to 1e16, and raw bit patterns with the sign bit cleared, which can include subnormals. The test needs cstring for memcpy, random and vector. The rest of the formatting path, zero handling and the INF branch, stays as it is.